Every call to the leftover-placement step of the schedule generator copies the whole day table and visit matrix up front. It then writes the copies back only when the season comes out complete. The step runs often and fails often, so these full copies cost more than the few games it actually books. I want the step to stop paying for copies. The contract must hold: on failure, the caller's tables are exactly as they were; on success, they hold the completed season. The random stream and the generated schedules must stay the same.

Right now `PlaceLeftovers` binds `days` and `placed` to fresh copies of `dayTable` and `visits`. It books each leftover game into those copies with `BookGames(days, placed, visitor, home, week, 4, 1)` and assigns the copies back only when `complete` is reached. Each of the three failure exits returns false, the last after calling `FRandom.Skip`: no host among the neediest, `misses` reaching `MaxMisses`, and every candidate host stuck. The copies are then thrown away. The two full-table copies happen on every call, even though a call touches only a handful of cells.

I plan to make `days` and `placed` references to the caller's tables. I will keep a small log of each booking as visitor, home and week, and route every failure exit through one rollback that undoes the logged bookings. The alternative the code suggests, copying only on success, doesn't work, because the bookings have to be visible to the loop as it runs. A per-cell snapshot would be more general but heavier than needed. The undo has to mirror exactly what `BookGames` does with slot 4 and count 1. As I read it, that is: set slot 4 of the week for both teams, bump the home tally in row 0 for the host and the away tally for the visitor, and bump the pair count plus both `TotalIndex` margins in `placed`. I still need to confirm that against `BookGames` itself, including that the value it writes is the only thing in that slot.

Setting slot 4 back to 0 assumes the slot was empty before the booking. That should hold, since a week is presumably chosen only where both teams are free, but I want to check the week selection to be sure. The counter decrements commute, so undo order doesn't matter. The success path now just returns true, because the tables already hold the result. `FRandom.Skip` and the other draws are untouched, so the random sequence is unchanged. Callers that relied on the old behaviour see nothing new.

A test should run the step from a fixed seed on a state where it fails and assert that both tables compare equal to their prior contents. It should also run a seed where it succeeds and check that the result and the subsequent random draws match the copying version.